Adding an output format today means finding and editing several hand-written switches on FileFormat: the tag format, the extension, the writer dispatch and the summary caption. Output formats should be described in one place, so that a new format (a lossless one with an adjustable level, for example) needs no edits elsewhere and cannot fall through to MP3 tagging by mistake.

Right now tagFormatOf switches on FileFormat. WAV maps to Wav, WMA to Wma, OGG to Ogg, and MP3, Ipod and anything else fall out of the switch to Mp3. outputExtension has the same shape and falls back to "mp3". Once formats come from a catalog, with outputFormat(format) returning a description that holds the extension, tag format, writer kind, codec and an optional setting, these switches repeat that data. A new catalog entry would also get MP3 tags here without anyone noticing. So tagFormatOf should just return outputFormat(format).tags. I don't want to add another case arm to this switch.

The lookup must cover every FileFormat, Ipod included. Its tags field should still be Mp3, or Ipod output changes. Other switches change along with this: encoderCommand gets a default case, convertJob dispatches on the writer, and ShowFormatSummary drops its WAV caption. A test should check that tagFormatOf returns the same values as before for the existing formats, and that each catalog entry has a tag format set.